Several family tests for effects each check for themselves that the results show exactly once on a complete miss. Among them are the buff miss test, the contact-blow miss test, the projectile timeline test and the ice-eye miss test. The timing of the results is meant to be pinned in one place, by the sweep. These copies repeat that check and make every test about more than its own effect. Each family test should keep only what is specific to its effect.

Right now AMissedOrMissingTargetTakesNothingButTheResultsShow resets action.resultsShown to 0 for each row in kMissRows. It plays the buff and, after the loop, expects resultsShown to equal 1. The same pattern is in the contact-blow miss test and the projectile timeline test. The ice-eye test checks the count is 0 before one more step and 1 after it. The sweep is meant to own when the results show, so these per-family checks are duplicates. They also tie each family test to the results bookkeeping when its subject is overlays, spawns, sounds and sparks. The names and comments make the same promise ("ButTheResultsShow", "StillApplies").

I plan to drop the reset and the results assertion from each test and rename the tests to match. The comments will say the sweep pins when the results show, so the coverage is not lost without a trace. What stays pinned in the buff test: target 0 has no overlays while the play runs, the spawn count is at most row.spawned, and it equals it exactly when row.action is 3. I still need to check that the sweep really covers every name in kMissRows, including the missing-target rows. Otherwise the results count goes untested for them.